In a networked self-play game where a computer level plays a side's own seat, a level can lay down melds that use up its whole hand even though the table does not yet have the canastas the rules require for going out. A real player could not do that: they would have to keep their last card. The other copy of the game then waits for a discard that this hand can never make, and the two copies fall out of step. Levels should keep their last card until they are allowed to go out. A regular test should catch this case, not only the optional stress run.

The stress test in this file builds a TNetPair for each seed. It draws random rules with TRandom seeded by the seed, and on every third seed the second player gets different rules. Bots are picked from "random" and "greedy" according to the seed. With CANASTA_NET_STRESS_LEVELS set, computer levels go into none, one or both seats, by the seed. It then plays the given number of hands and checks that each of A's hand lines equals B's line with the seats swapped. All of that setup sits inside the loop body, so it cannot be reused. The stress run is also off by default because seeds defaults to 0. As a result, a failure that only levels expose is never exercised by the normal suite.

The failure itself sits in the computer turn. MeldFromHand and MeldWildCard meld whatever the level asks for. When the hand's last card goes to the table, the hand is empty, and that counts as going out whether or not ValidateTurnMelds would allow it. The other copy replays the player's moves by the player's rules. It does not see a legal go-out, so it waits for the discard. My fix is to check before such a meld. If the hand holds exactly one card, I run the meld on a trial TGame copy with a THeadlessHost. I refuse the meld if that trial empties the hand and ValidateTurnMelds fails. The card then stays in the hand for the discard or the pass, as a player's card would. Checking on a copy is simpler and more faithful than rebuilding the canasta rules by hand, because the table's own validation decides.

There are edge cases. A red three is not a meld: laying it brings a replacement card, so it must stay allowed. A pile pick-up is the other case. TakeTopCard puts the top card in the hand first and takes the rest later in TakeRestOfPile, so for a moment the hand can look nearly empty while more cards are still coming. I track that with a RestToCome flag. TakeTopCard sets it unless the take is the forced single top card, or unless PlayersTake is TopOnly. TakeRestOfPile clears it, and RunTurn resets it. The forced-take callers in PickUp and in the expert's ExpertPickUp therefore pass false to TakeTopCard, because nothing follows in that case.

In this file I pull the pair setup out into a StressPair(seed, levels) helper that returns a unique_ptr, since TNetPair is built per seed. It needs the memory header. I also add an ExpectSameHands helper for the hand-line comparison. The Stress loop then keeps its exact behaviour: the same environment variables, hands defaulting to 3, the same failure messages. It just reads the levels flag once.

The new regular test should pin down the case that went wrong. I use seed 484 with levels enabled and three hands for this situation. The test builds that pair, asserts that Play(3) succeeds, and reports Failure if it does not. It then checks that the hands match with seats swapped. If a level ever empties its hand again without the canastas, the copies will desynchronise and this test will fail in ordinary runs.

I should double-check that seed 484 still reaches the situation after the fix, and not merely avoids it by chance. Rule draws and level choices depend only on the seed, so the path is deterministic. I also need to confirm that the trial copy does not consume the game's Rng, since that could shift later play.